A matched layer (`--pml`) is accepted today with the default strip iteration as well as with the direct solver. The strip iteration runs over the grid extended by the layer. Layered runs should instead be limited to the direct solver. A run asking for a layer without `--solver direct` should end before any file is touched, with a message saying that `--pml needs --solver direct`. The reason is to keep one path for layered runs, not two, so that the layered behaviour is defined, tested and maintained in one place.

Today a layered run takes one of two routes. With `--solver direct`, `directSolver` gets `opt.pml` and builds the solver. Without it, both `simulateSurvey` and `simulate` call `layeredStrips`. That helper builds a `MatchedLayer` from the parameters. If the layer is present, it wraps a `StripIteration` in a `LayeredSolver` on a `StripGrid` extended by the layer, taking its thread count from `opt.threads`, or from `defaultThreads` when that is not positive. `makeLoop` then takes a `direct` pointer and a `layered` pointer and picks whichever is set, falling back to the plain strip iteration over `materials`.

I want only the direct solver to support the layer. The strip-iteration route carries a good deal of separate machinery: the `LayeredSolver` wrapper, a lambda that builds settings, and an extra pointer threaded through both run functions and `makeLoop`. None of it is needed once the layer belongs only to the direct solver.

The code suggests another option: keep `layeredStrips` and have it throw when a layer is present. That would turn the mistake into an error only after the model is loaded, inside the solver-building `try` block. It would report as a failure rather than as a usage mistake. A command-line check is cleaner. A layer without `--solver direct` is a bad combination of options, and it should end the run before any file is touched, like the other `--pml` refusals. That check belongs with option parsing, in another file. Here I drop `layeredStrips`, drop the `layered` pointer from both run functions, and remove the extra parameter and branch from `makeLoop`. I also reword `makeLoop`'s comment so it says that a run with a layer always has the direct solver.

There are edge cases. A build without the direct solver can no longer run a layer at all. The option check has to refuse `--pml` there too, or the direct path must already refuse it. I still need to check which happens so the message makes sense. I also need the refusal to come no matter where `--solver direct` sits among the arguments, since `--pml` may appear before or after it. The bare `--pml` form with no number, used with `--free-surface`, must still be accepted when the direct solver is chosen. `LayeredSolver` and `StripGrid` may still have users elsewhere, for example the direct solver itself or tests, so I check before deleting them.

The command-line test gains a case: `--pml 4` alone ends with status 64 and the text `--pml needs --solver direct`. In the matched-layer run tests, every layered run must now pass `--solver direct` and be skipped when the direct solver is not built. This covers the file-size test, whose runs become `--pml 4 --solver direct` and `--solver direct --free-surface --pml=3`, one with `--pml` first and one with `--solver` first. It also covers the memory refusal at `--pml 100000`, which must still give status 5 before any result file. And it covers the sources-outside-the-grid cases, which must still be refused.

Tests should pin down three things. First, the strip iteration refuses a layer up front. Second, a layered direct run writes files the same size as a plain run, so the layer stays outside the results. Third, the earlier refusals still hold on the direct path: too much memory, and a source placed in the layer.